When the generator works on bit masks, each filled-board check with the duplicate test still copies the board and builds full column clues just to find two columns with equal clues. That is slow in the hot path. The duplicate check should run straight from the column masks with the same result.

Today CheckFilled, when limited and DuplicateTest hold, always calls BoardColumnClues on FBoard and then HasDuplicateClues, even on the OnMasks path where the columns already sit in FMasks.Columns as 64-bit words. I plan to turn each column into a 32-bit key: skip the zero cells with countr_zero, measure the run with countr_one, and write the run as ones at the current offset, moving the offset on by the run plus one gap. A single zero between runs makes the key unique, so equal keys mean equal clues. An empty column gives key 0, and two empty columns then count as duplicates, which probably matches HasDuplicateClues but needs a look. Each new key is compared with the earlier ones, so the check stops at the first match.

The packed length never exceeds the column height, but it has to fit in 32 bits, and a full-height run must not shift by 64. I still need to check kMaxSide against that. FillRows should also stop resizing FBoard when its size already matches. Tests should pin down equal clues at different offsets, runs differing only in order, and empty columns.